Booking a batch of transfers can leave the transfer file and the tables out of step. If the process dies or a table write fails after the record is in the file, the order stays there with nothing booked, and nobody is told. Payment rows of a cash payout cannot later be found as that document's own. A split-payment run may be paid out of a cash desk. Refusals are logged as unfinished changes. Declining to combine under F10 sticks beyond that call.

Each of these should behave correctly, and tests should pin the behaviour down.

Today a transfer's booking writes the payment rows, lowers the entries, adds the register row and, when a cash desk pays, the cash document's row, the desk's balance and the type's number. In the existing kill-after-each-write test that comes to nine writes. Nothing in that sequence ties the payment rows to the document they were paid by, so a later sending of that payout cannot recognise the rows as its own. I want two more writes, one link per payment row, so completion lands at 11. The test should then walk the payout with suite::zaplaty_dokumentu and find "A/1 10.00" and "A/2 30.00".

The larger gap is the transfer file. The record goes into PRZELEW.TXT before the tables are booked, and a rollback of the tables probably leaves the file alone. A process killed between the two, or a write that fails on a full disk, leaves an order the bank would pay for a transfer that was never booked. The rollback has to take the record back out, and remove the file when that record was all it held. The next process settles the orphan, so its DZIENNIK entry should name the file and the transfer. I test this with kill_after_each_write over DELMOTA, PLATNOSC, PRZELWEZ, KASA, KASA_OBR and DOKUMENT for a single 4 063.92 transfer. The check is that the log line is there and the file is gone, and a full run still yields one line carrying 406392.

For the disk-full case I write a small TransferFileOps subclass. After the first write it caps RLIMIT_FSIZE at PLATNOSC.DBF's current size, so that table cannot grow, and I ignore SIGXFSZ while it runs. The expected result is the error message, "Przelew nie został zapisany w pliku ani zaksięgowany:", no PRZELEW.TXT, no payment row, the entry still owing 4063.92, and the lock released.

There is an edge case where the file no longer holds the record as written, for example because someone copied it away and wrote another file in its place. Cutting bytes blindly would damage someone else's order, so the rollback must leave the file untouched. It should tell the user at once, naming the file and the transfer ("Przelew dla Alfa Sp. z o.o. za FZ 35/2026: 4 063.92 PLN"), warn them not to send it, and log it. I test this by running a child killed after its third write (kill_after_write(2)) and swapping the file's content. Then db::settle_orphans must leave the foreign file byte for byte and still roll back the tables.

Three smaller behaviours go along with this. With a cash desk enabled, Enter at "Kwoty przesyłać do:" must send the amounts to the bank, and when the branch has no PLN bank it must say "Brak banku w walucie PLN". A split run must never offer the cash desk, even one holding enough, because the money leaves a bank's VAT account. Its bank document should be a BW of 123.00 with 23.00 VAT and the split mark, the bank should end at 9877.00 with a VAT balance of -23.00, and the desk should keep 10000.00. A desk that refuses a cash document should be logged as "Odmowa zapisu (proces pid)", not as "Wycofano niedokończoną zmianę" for the same process.

Last, "Nie" to combining under F10 should hold only for that call of g__przel. I probably have to stop the answer from being persisted with the list's settings. The test runs two passes over A/1 and A/2: the first declines combining and expects two lines, the second runs with no options and expects one combined line. It also checks that every key and answer was consumed.